The voice keeps decoded units in a cache, and nothing lets a caller set its size or see how well it works. Callers want to set the cache budget through the usual parameter interface, in kilobytes, and read how many units came from the cache versus were decoded, with a way to reset those counts.

Right now the EngineParameter enum stops at kParamGain, and kParamCount is 15. Every parameter is a stored int32 that set_engine_parameter clamps to its limits in kParameterLimits. So I add three entries after gain and raise kParamCount to 18. The cache budget takes its default from kDefaultUnitCacheBytes / 1024, and I cap it at 1 << 18 KB. store_parameter multiplies by 1024 as int64 so that large values do not overflow. The two counts don't fit the stored-value model, because they live in the cache itself. I'd rather not mirror them into g_parameters. So engine_parameter reads them live and saturates to INT32_MAX. Their limits are 0..0, which means any write clamps to 0 and lands in store_parameter. There it resets both counters, which gives callers a reset through the existing API without adding a new function.

The header comment needs a sentence on this, and the public VELORIN_PARAM enum and its table need matching entries. None of the three has a fluent-profile value, so PROFILE leaves them alone. The reset-to-defaults function probably writes every parameter, so it would also clear the counts; that needs a look. Tests should cover these: the budget clamps at both ends, a write to either count zeroes both, the read saturates, and the audio is the same with the cache at 0.